On a dark desktop theme, the text drawn on the progress pictures can hardly be read. This covers the note names, the percentage figures under them, and the numbers under the last quiz's notes. The pictures already take the window's background colour, but the labels stay black and dark grey, so on a dark window they almost disappear. The labels should get inks that read on whatever window colour the palette gives. On the usual light window they should keep their present black and dark grey. A test should guard both cases.

At present AddNoteLabels writes a note's name with no colour of its own, which comes out black in the light case. It writes the percentage under the name in qRgb(60, 60, 60). The staves picture and the guitar staff picture both call it. DrawLastQuiz pushes its own labels for the numbers under each column, probably in black as well. None of these look at the background, yet InBands paints that background from the palette's window colour. On a dark palette, black and grey text ends up on near-black.

The fix is to pick the inks from the background, in one place that all three pictures share. A small pair of inks, one for the name and one for the detail, keeps the "a step weaker" relation. On a light background, judged by Contrast::isDark, the pair stays black and grey, so nothing changes for current users. On a dark background I ask Contrast for a grey with a given contrast ratio: a strong one (10) for the name and Contrast::Legible for the detail, so even the weaker figure is still legible. Using plain white would also read, but it loses the hierarchy between name and figure. Hard-coding light greys would fail on blue or very dark windows. AddNoteLabels takes the inks as a parameter, and DrawLastQuiz uses the name ink for its numbers.

The test fills a record and builds the labels of the staves picture, the guitar staff picture and the last quiz picture. Under the default palette it checks that every label is black or grey 60. It then switches the application palette to several dark windows: a neutral dark grey, an almost black, and a dark blue. It checks that every label's contrast ratio against the window meets Contrast::Legible, and it restores the palette afterwards so later tests are not affected.